Every release picture is rasterised from its SVG at a fixed 1280 × 800, whatever proportions the drawing has. The location drawings fit that shape, but the cable/adapter drawings are wider (their tests expect 1280 × 640), so they come out distorted or padded. Pictures should keep their drawing's own proportions: always 1280 pixels wide, with the height following the drawing. An SVG with no usable size should be rejected as invalid, not rendered at some arbitrary shape.

Right now GravaFigurasRelease builds one QSize from kLarguraFigura and kAlturaFigura and passes it to PngDeSvg for every location and every adapter. PngDeSvg fills a transparent image of exactly that size and lets QSvgRenderer paint into it. So a drawing whose viewBox is not 16:10 is forced into 1280 × 800. The cables, drawn at 2:1, become the wrong shape.

I'll give PngDeSvg a width instead of a size. It computes the height from the renderer's viewBoxF as qRound(width × height / width). With that, kAlturaFigura has no use left and I can delete it. The only caller passes kLarguraFigura. I could instead keep a per-folder height table beside the width, but that would duplicate the proportions the SVGs already carry and would break quietly when someone adds a drawing. Reading them from the file keeps one source of truth. The odd case is a viewBox that is empty. That would mean dividing by zero or making a zero-height image, so I'll fold it into the existing isValid check and throw the same "desenho inválido" error. Any other callers of PngDeSvg still need a look for the signature change.

The release test has to pin the new sizes for both release trees. Locations stay 1280 × 800, and every other picture the catalogue names is 1280 × 640. Its comment should say the pictures are 1280 wide, not all 1280 × 800.